Every synchronous call from bytecode to a method of the running class currently goes out of the plain interpreter loop. It passes through the class's call path and callChecked, which builds the callee's frame on the native stack and starts a fresh interpreter loop inside the caller's. Call-heavy code such as recursive functions therefore pays for one nested loop, plus its register save and restore, per call. The plain loop should run such a call itself, in place of its caller, whenever the VM's state allows an immediate call. Values, reports, yields and the nesting limit must behave exactly as they do through the handlers.

Today callChecked does the whole job in one step. It rejects the call when the GC interval is -2, a debugger or the profiler is on, vmNestingDepth has reached MAX_CALL_DEPTH, a child is already running, there is no thread, or the stack holds fewer values than entry.types[1]. Otherwise it builds the callee as a local CVeskoMethod and runs it. The interpreter cannot reuse that check or that frame construction without running the callee too. So I am moving the condition into a const canCallDirectly and adding a static buildDirectFrame. It uses placement new, which needs the new include, to build the frame in storage the loop owns. callChecked keeps the same checks by calling canCallDirectly.

The destructor now runs once for every frame the loop finishes, so I want it inline. It still frees locals only when they are not inlineLocals, but the vmFree call moves into a private out-of-line releaseLocals. That keeps the common path free of a call into this file. The old destructor comment, about a child frame living on callMethod's native stack, no longer fits now that child frames can also sit in the loop's frame array, so it goes. The class side splits callOwnMethod: the ref resolution becomes directCallOf, and callOwnMethod becomes a thin wrapper over it and callChecked.

The test should run the same programs through the plain loop and through the debugger's handler loop, and compare values and reports. It should cover recursion such as fib, arguments bound by the binding rule, object methods and their members, a null receiver, a callee that yields, and nesting up to the limit. Yields and the limit are the risky cases. The nesting limit is also what bounds the loop's array of frames.